The benchmark file still uses the window's old generated component names (SpinEdit1, SpinEdit2, Button1 on TMainForm). It also calls the target renderer with its long list of positional arguments: heading, side, spacing, step, scoring, filled rings and three colours. The main window and the renderer now have descriptive names and take a settings value, so the benchmarks no longer build. They need to use the new interface and still measure exactly the same work: the same target with the same defaults, at 4800 pixels with spacing 216.

The benchmarks build a 4800-pixel target two ways: directly through renderer::DrawTarget, and through the window by setting the side and spacing spin boxes and clicking the generate button. Today the direct path spells out all nine arguments. These are the heading text, the side, a spacing rounded from side / 10 / 2 * 0.9, then 10, 100, 3, white, black and black. The window path refers to TMainForm, SpinEdit2, SpinEdit1 and Button1. The window class has become mainwindow::MainWindow with fields such as SideField, SpacingField and GenerateButton. DrawTarget now takes a renderer::Target, so none of this compiles.

For the renderer I build a renderer::Target, set only its side and spacing, and pass it in. I rely on the struct's defaults matching the old literals: the heading, step 10, scoring 100, three filled rings, white background and black line and text. The spooler test already treats a target with only side and spacing set as "what the window renders" with otherwise default settings, which supports this. I should still check the defaults in renderer/target.h. If the heading or any count differs, the render-versus-generate comparison would quietly measure different pictures. I keep the spacing formula exactly as it is so the timed work does not move.

For the window benchmarks the change is a rename. I construct a mainwindow::MainWindow, set SideField to 4800 and SpacingField to 216, show it exposed, and click GenerateButton. ShowExposed takes a QWidget&, so it accepts the new class unchanged. No behaviour test belongs here. Still, building and running the benchmarks once would confirm that the render and generate counters stay of the same order as before.